The geohash tests still use the old char-function test support header and its cell vocabulary. The same goes for the digest, LIKE and soundex/edit-distance tests. Meanwhile the shared fixed-width text test helpers are being renamed to general text naming, so these tests should move with them. As things stand they name a support header and helper spellings that are going away. They would stop compiling, or leave two names for the same thing.

Please move this file onto the renamed support and spellings. Every expected geohash string, coordinate, precision, null state and table code must stay exactly as it is.

This file tests three geohash table functions through the shared test helpers. Code 1605 encodes into a 16-wide fixed text cell. It clamps precision, so precisions 0 and -7 both give "e" and 99 gives 15 characters of kLong, and out-of-range or NaN coordinates come out as an empty string. Code 2445 is the 32-wide encode. It gives 20 characters for precisions 0 and -1 and the full kLong for 40. Out-of-range input sets the row state to 1 rather than giving an empty string. Code 1606 decodes a hash to the cell centre as a double.

All of these build rows with CharCell<N> columns and fill cells with ch<N>(...). Both names come from the char-function test support header.

The need is a rename in the shared support. The header becomes TextTestSupport, the cell type is spelled Text<N>, and the constructor helper becomes txt<N>. The digest, LIKE and soundex tests make the same switch. This file has to follow, or it breaks once the old names disappear.

I could keep local aliases such as CharCell = Text, or a forwarding ch, to keep the edit small. That would keep the retired vocabulary alive in one corner and defeat the point of the rename. A plain substitution is cleaner: the include, the three Row aliases, the lambdas that build rows, and the expectTable template arguments.

Nothing about behaviour should move. The widths stay 16 and 32 for the encodes, and the decode input stays 16 wide. The expected strings stay as they are, including the empty string for the out-of-range 1605 rows. The optional state argument in the 2445 lambda still defaults to 0 and is 1 only for the out-of-range rows. The edge rows must survive the re-wrap of the long initializer lists exactly, in the same order. Those are the poles and antimeridian at precision 3, the (180, -90) row giving "p", and -kNaN for latitude. The line breaks change only because the shorter type names reflow the calls. A miscounted element here would quietly change what is tested, so I will compare the list element by element.

I assume Text<N> keeps the same layout and the same padding semantics as the old cell. I also assume txt<N> pads and terminates a short string the same way ch<N> did, so an empty expected string still means an all-empty cell. That is probably true if the rename is purely nominal, but it is worth a look at the new header before relying on it.

The other test files that include the old header need the same switch. Any file I have not converted will fail to compile once the old header is gone, which at least makes the leftovers easy to find. Anything else that still spells CharCell or ch<...> also needs a look.

No new test is needed here. The existing tables are the check. They should build against the renamed support and pass with identical expectations under both evaluators that expectTable drives. That shows the rename changed spelling only, not behaviour.